Today a dispatcher's order (a ride order, an undo, or a chat) is marked processed in the database as soon as it is queued. The queued message lives only in memory. If the connection to the host drops after the order is written, or the process ends before the host answers, that order is lost: it is neither resent nor left waiting. An order should count as delivered only when the host answers it, or when no answer comes within the configured reply timeout. Until then it should survive a dropped connection or a restart and be sent again.

Right now `OutgoingQueue` holds the waiting messages, with `m_rows` kept beside `m_messages`. `removeFirst` drops a message the moment the queue tick writes it, and the poller calls `markProcessed` while it is building the order. So after a write, nothing remembers the order. The only way a row goes back to the database is `takeRows` at shutdown, and that only covers rows still waiting. An order written just before the link dropped is gone from both places.

I'll give the queue a second state, in flight. The tick will call `firstWritten` with the connection's serial and the clock time instead of `removeFirst`. Messages that came from a row move into `m_inFlight`, and anything else is simply done. Beside each in-flight entry I keep the parsed `OrderInFlight` so the reply match from orderreplies.h can run. `answeredBy` considers only orders written on the connection the reply came in on, because a host on a new connection answers what it received there. `delivered` removes an order once the database marks its row. `connectionEnded` puts that connection's orders back at the front, in their original order. `takeRows` now returns in-flight rows before waiting ones, since they were written first, and keeps the rows that have no id.

The poller has to stop marking rows at take time. Instead it marks them on a reply, or through an overdue sweep driven by `OrderReplyTimeout`. `ADOUitgaand` has to exclude `rowsTaken()`, and a cap is needed so that a host that never answers doesn't make memory grow. The poller calls the queue's `delivered` only after the commit, so a failed mark leaves the order in flight. Whoever owns the connections still needs to call `connectionEnded` and route replies into `replied`; I still need to check that wiring.

Tests should pin down several cases. Reinsertion order across interleaved connections. A reply on another connection not matching. `takeRows` ordering with mixed rows. Non-row messages never going in flight.